The colour modes never reach the picture: whatever mode is chosen, the window shows each frame exactly as decoded. The stored display header is also wrong for odd widths, because its image size ignores BMP row padding. The chosen colour effect should be applied to every frame before it is drawn. There should also be a way to produce that same displayed picture without opening a window. The wanted form is `quovel --render SOURCE --frame N [options] OUT.bmp`, which writes a 24-bit BMP so the effects can be checked pixel by pixel in tests.

Right now `CQuovelView::OnUpdate` builds the display block inline. It copies the frame's info header and takes `biWidth` and `biHeight`. It rejects the frame if either is non-positive or if the padded 24-bit pixel size does not fit after `dib::kPixelOffset`. Otherwise it memcpys the frame pixels straight from `kPixelOffset` into the display block. The comment there says this holds only until the colour effects arrive. It then rewrites the header as 24-bit with `biSizeImage = w * h * 3`. That value is the unpadded size, even though the bounds check just used `dib::RowBytes24(w)`.

I want the effect itself to run here, by calling `effects::TransformFrame` with the display pixels as destination, the frame's pixels as source, the frame header, and the size. The source pixels begin `header.biSize` bytes after the info header, not at a fixed offset. That means two more checks are needed. First, `biSize` must be at least `sizeof(header)`, or the offset would point inside the header. Second, the source must fit in the block as well as the output. The source size is the header, plus 1024 bytes of colour table for 8-bit frames, plus rows of `max(biBitCount, 8)` bits rounded up to four bytes, times the height. I check that against `nImageBytes - kInfoHeaderOffset` and keep the existing output check against `nImageBytes - kPixelOffset`. I also set `biSizeImage` to the padded `nPixelBytes` so the header matches the real buffer.

This code should not stay inside `OnUpdate`, because the render command has to produce exactly what the window shows. It has no surface, no timer host and no Qt. So I am pulling the work out into a free function, `view::RenderDisplayBlock(CQuovelDoc&, int&, int&)`. It returns false when the header does not fit, and otherwise fills the display block and reports the size. `OnUpdate` then calls it, keeps clearing `AppState.bDrawing` on failure as before, and goes on to record the size and blit. Copying the function into the command instead would let the two paths drift apart, and the tests would then check the wrong code. The function needs a declaration in the view header next to `IViewSurface`.

Beyond this file, I need the render command itself. It parses the frame into its request and the colour settings into `AppState`, opens the source, grabs the frame, calls `RenderDisplayBlock`, and writes a BMP. The `main` entry point needs to dispatch `--render` before any `QApplication` is created, and `--help` should print the render usage.

The test should use an odd width such as 97, so that every row carries padding and an unpadded size or a wrong stride shows up. It should compare every pixel against a lossless reference frame decoded independently. The cases are: the plain mode as identity; HSV modulation with given levels against `effects::ModulateHsv`; mosaic, where block centres are counted from the bottom row because of the bottom-up memory order; strobe at a matching count showing the source; and negative.